Changing the sound (a rate change, play or stop, a new sound) takes effect late on systems with a deep output buffer, because audio that was already rendered but not yet played runs out first. Where a PulseAudio or PipeWire server answers, the output should re-render that unplayed audio at once, so sound changes are heard promptly. SDL stays the output elsewhere and whenever SDL_AUDIODRIVER names another driver, as the tests do.

At the moment this SDL device defines AudioDevice::OpenDefault itself and includes only the public audio_device.h. Its callback calls render_ with the context, the buffer, bytes / 4 frames and the current rate, and nothing more. The render function is about to take one more argument, `at`, the stream's frame count, so that a deep-buffered device can rewind it and render again. OpenDefault will pick a backend, probably libpulse when a server answers and SDL otherwise, so this file gives up the definition and exposes OpenSdlAudioDevice instead. It includes an internal backends header that presumably declares both openers. SDL's buffer is not deep, so this device has no reason to rewind. It can keep the default no-op Rewrite.

For SDL, `at` only has to count frames. I keep a uint64_t at_ under renderMutex_, pass it to each render call, and then advance it by bytes / 4. SoundOutput clears its snapshots whenever `at` differs from its nextAt. That means a reopen that resets at_ should be read as a new stream, and I still need to check whether and where at_ is reset. OpenSdlAudioDevice takes no rewind function, and the dispatching OpenDefault still needs a look. A test should pin down that `at` grows by exactly the frames of each call. The existing rest test updates its render lambda to the new signature and adds a rewind lambda that returns `from`.